The connection guard's watch thread wakes every quarter of a second for as long as it runs, even when no watched connection is waiting for its request. That is needless work and wakeups on an idle server. It should poll only while a request is still awaited, rest otherwise, and resume promptly when a new connection is seen.

Right now the thread started in `ConnectionGuard::Start` loops until `stopping_`. On each pass it calls `Look()` outside the lock, then waits on `wake_` with a 250 ms deadline, so it polls forever at that rate. The cause is that nothing decides whether polling is needed. The only thing that matters between looks is whether some entry in `watched_` still has `arrived` false. I'll add `Awaiting()`, which requires `mutex_`, to answer that. When it is false, the thread does an untimed `lock.Wait(wake_)` and re-checks. When it is true, it waits up to 250 ms and then looks. Waiting before the look, rather than after, lets the loop re-check both `stopping_` and `Awaiting()` on every pass.

A sleeping thread needs a way to learn about new work. `Look()` can be called from outside the thread and is where new connections start being watched, so after it swaps in the new state it calls `wake_.notify_all()`. I still need to confirm that `Stop()` notifies `wake_`, or an idle thread would never exit. The header comment on `Start` should say that polling only happens while a request is awaited. A test should pin down three things: no looks happen while idle, polling resumes once a connection is watched, and `Stop()` returns promptly while the thread is resting.